The CLI commands that take no arguments ("server refresh", "sync catalogue", "events", "sync all", "status") each spell out the same boilerplate inline. Each rejects extra arguments with a usage message and frees the server component and connection when it finishes. This cleanup is written two different ways in two places: a local scope class in one, a QScopeGuard over a helper in the other. The usage text is also formatted by hand in places. The duplication makes it easy for a new command to forget the cleanup or word the error differently. I want one shared way to declare such commands so they all behave identically.

Today this file defines its own TCommandScope, whose destructor calls FreeServerServidorBC and then FreeServerConnection. It also has a local UsageError that writes "Uso: vaduserver-cli " plus the command words to pOutput.Err and returns CliUsageError. Each of "server refresh", "sync catalogue" and "events" is a lambda with the same shape. It checks that pArgs is empty or returns the usage error, builds a TCommandScope, and then does its real work. The sync-all file does the same job differently. It has a FreeCommandState function held by qScopeGuard, and it writes the "Uso:" line inline for "sync all" and "status".

The need is consistency. The behaviour is the same everywhere, but it has been copied five times in two idioms. Any drift, such as a different free order or a missing scope, would leave server state alive between commands, and nothing would flag it.

I'll move UsageError and TCommandScope into the shared commands header, next to TCliCommand. I'll add a PlainCommand factory that takes the words, the help text and a std::function<int(TCliOutput&)>. PlainCommand returns a TCliCommand with an empty argument placeholder. Its handler rejects any arguments with UsageError(words) and runs pRun inside a TCommandScope. One option would be to keep the lambdas and only share the scope class. But the empty-args check is part of the same pattern, so putting both in the factory removes the whole repeated block. Commands that take arguments, like "sync download EVENT_ID", keep the explicit form. They still need their own parsing, and they can use the shared UsageError and TCommandScope.

I need to keep some details intact. The free order stays server component first, then connection, because the comment promises that order. The sync-all usage messages were written inline, but they come out the same through UsageError, since the words are "sync all" and "status". In "sync catalogue", TCliProgress is now built inside pRun, so it still lives within the scope and is destroyed before the scope frees state. Because of that ordering, progress output finishes before teardown. ListEventos, SyncAll and Status can be passed directly as function pointers if their signature is int(TCliOutput&). I should check that. The QScopeGuard include and FreeCommandState go away. The definitions of UsageError, TCommandScope's destructor and PlainCommand have to go in the shared source file.

Tests should pin down a few things. Passing any argument to a plain command prints exactly "Uso: vaduserver-cli <words>" on Err and returns CliUsageError without running the body. A normal run returns the body's exit code. The server component and connection are freed afterwards, including when the body fails. The help listing still shows an empty argument field for these commands.